The main window is locked at 640×462 and cannot be resized. Players on large or high-density screens get a tiny board. The window should be scalable, and it should reopen at the size it had last time. The right size should be in place from the start of launch, not only after the window appears.

Today TForm1 calls setFixedSize(640, 462), so the board never grows. I want to replace that with an Echelle object built on the window. It takes the logical 640×462 size and the ini path from chemin_ini(), and it remembers the chosen size. It also adds its own commands, and those commands drop any drag in progress first, the same way the menu does before it opens. The saved size has to be live before the splash screen shows. If the scale only kicked in once TForm1 was built, the splash and any early dialogs would still come up at the old size. That is why main calls Echelle::appliquer_au_demarrage(chemin_ini()) just after the resources and tophand are set up, which means including both echelle.h and storage/ini.h.

Several edge cases need care. The ini file may be missing or may hold a bad value, and either case should fall back to the normal scale. The startup step and the window must read the same ini path. A test should check that a size saved in the ini is applied at startup, and that a missing file leaves the window at 640×462.